The password-scrambling helpers in PasswordForm and the crypto utility class still use capitalised function names (ScramblePassword, cCrypto::EncryptString, and so on). Nearby code uses lower camelCase. They should follow that convention so call sites read consistently and new code does not mix the two styles.

Today the EncryptionPassword read and store functions call PasswordForm::UnscramblePassword and PasswordForm::ScramblePassword with the stored bytes or text, KeyFTPCRT and the internal password from the registry. internalPassword already uses lower camelCase, so the scramble pair stands out. The crypto helper behind them has the same mismatch: a prefixed class name, cCrypto, with StartSession, EncryptString, DecryptString and EndSession. Its static splitEncrypted is already lower camelCase. I am renaming these to scramblePassword, unscramblePassword, Crypto, startSession and so on. The header moves from util/cCrypto.h to util/Crypto.h.

This is a pure rename. The arguments, the KeyFTPCRT routine key and the protectSecretsInMemory calls stay as they are, so stored data must decode exactly as before. Every caller has to follow the rename, including the TestPasswordForm suite. Its knownStoredForm case, a fixed hex value that must still unscramble to "Ab", is the guard that the rename changed no behaviour. Any other users of cCrypto in the project probably need the same update, and I still need to check for them.